Mailed logs do not always arrive as written. When a log line begins with "From " (a file name with a line break can cause this), many mailbox files put a ">" in front of it, and the reader sees a changed log. A recipient or sender address with characters beyond ASCII is also sent bare in the envelope. A server that does not take UTF-8 then refuses it with an unclear error, or the mail goes out in a form the server never agreed to. The mail should reach the reader byte for byte. A non-ASCII address should go only to a server that accepts UTF-8 addresses. With any other server, nothing should be sent, and one clear log line should say which address needed it.

Today messageContent switches the body to quoted-printable only when some line is longer than kMaxLineOctets. It uses 8bit for UTF-8 text and sends ASCII bodies as they are. quotedPrintable already escapes a dot that opens a line, so the transport never has to double it. Nothing stops a line that starts with "From " from travelling literally. Mailbox formats commonly mark such a line with ">", and the reader gets that mark back as part of the body. Quoted-printable fixes this the same way it fixes the dot: escape the first character of the line, and the decoder restores it exactly.

So I am renaming longLine to quoted and also setting it when a body line starts with "From ". I am putting that prefix in a constant, kMailboxFrom, because two places check it. Inside quotedPrintable, the check at line start becomes "a dot, or the rest of the line starts with kMailboxFrom", and that character is escaped. I considered escaping every line that starts with "From " while leaving other lines literal. That would need a transfer encoding anyway, and quoted-printable is already in use for long lines, so one flag keeps the header and the body consistent. The dot-stuffing in the sending loop stays as it is, for bodies that are not quoted.

For addresses, SendMail currently writes the MAIL FROM and RCPT TO lines with toUtf8 and never checks what the server supports. The client greets with HELO, so it never learns about extensions. Switching Connect to EHLO would change the greeting for every server. Instead, when some address is not ASCII, I am asking once more with a second EHLO just before the transaction. A second greeting resets the session the way RSET does, and no transaction is open at that point, so nothing is lost. To send that EHLO, the HELO name has to be kept, so Connect stores it in heloName_.

The new offersSmtpUtf8 writes the EHLO and reads the reply. If the link breaks, it gives up and drops the link. A reply other than 250 means the server does not know EHLO and offers nothing. Otherwise it skips the first reply line (the server's name) and compares the first word of each later line after the four-character code prefix with "SMTPUTF8", ignoring case. If the extension is present, MAIL FROM gets the SMTPUTF8 parameter. If not, giveUp raises failure with "Nothing sent: the SMTP server does not offer SMTPUTF8, which the e-mail address … needs". That happens before sendStart, and the link is kept. Only the first non-ASCII address is named, so the log has one line saying why. Headers still use encoded words. The comment on headerText needs to say that addresses are the exception, because they go only to a server that takes UTF-8. The header comment for SendMail in the class declaration should describe this behaviour too.

Edge cases: a line that is exactly "From" with no following space is not escaped. A "From " line that is also long still gets soft breaks, and its first character is escaped. A body with both a dot and "From " at line starts stays decodable.

Tests should read the body back from the server's mailbox file and compare it byte for byte with the log, including a logged message whose embedded line break produces a line starting "From ". They should check that a non-ASCII recipient sent to a server offering SMTPUTF8 produces a MAIL command with that option. Against a server without it, they should check that no MAIL command is sent and that the log gets three more lines, among them the one explanatory line and the usual failure line. The test sink needs an option to offer SMTPUTF8, and it has to record MAIL parameters and EHLO events.